When the soft effects are gathered into the half-size picture, every sprite marks a box as wide as if it were turned 45 degrees, even when it is not turned at all. That covers more of the picture than needed and wastes work. Also, the cut-off for "small" sprites is measured in window pixels, though those sprites land in a picture whose pixels are twice as large. Both should match what is actually drawn.

Today drawSprite and addSprite both cover a box of half-width fabs(size) * 1.4143 while gathering effects. That is half the diagonal of the square, the worst case over all turns. An unturned sprite, which is most of them, needs only fabs(size), so its box is about twice the area it should be. The exact reach of a turned square along either axis is size times (|cos| + |sin|) of the angle. drawSprite has only the angle in degrees, so I convert it to radians there. addSprite probably already holds size-scaled cosine and sine in c and s for its corners, so fabs(c) + fabs(s) gives the same reach with no new trig. At 0 degrees this gives exactly size. At 45 degrees it gives size·√2, a hair under the old constant, so no sprite's box grows.

Separately, startBatch works out perUnit from the window height, and smallSprite is 8 / perUnit, meaning 16 pixels across. While gathering, the target's pixels are SCALE times larger, so the threshold should be too. I divide perUnit by the scale. For the header to share it with the effects-buffer code, the scale has to move there, and that code's SCALE has to take it from the header rather than keep its own 2. A test should check three things: the cover box for angle 0 equals size, the box at 45 degrees matches √2·size, and smallSprite doubles in world units only while gathering.